The "set" commands for private settings (system info, line info, more line info, span info, translation, board order) and the per-board requests each send a "get" request and then pause for a fixed second before they read the cached answer. When the server answers quickly, the user still waits out the whole second. When it answers late, the prompts show stale or empty defaults. These commands should continue as soon as their own request has been answered, whether it was confirmed or failed, and should give up after the timeout as before. Other replies or events arriving at the same time should not confuse the wait.

Today doWatchTime runs its own loop. It reads millisNow, calls doGetEvents, checks whether a watched counter has moved from its starting value, and sleeps for a millisecond with plat_sleep_ms until the limit is past. The private-message "set" paths don't use even that. They call pauseNseconds(1), so they depend on timing rather than on the answer. No record is kept of which request has been answered. Both handleACSConfirmation and handleCSTAConfirmation stamp the invoke ID, but nothing remembers it.

I will keep a small ring of the latest answered invoke IDs, 64 entries, filled by a noteAnswer call in both confirmation handlers. noteAnswer skips an ID of 0, because 0 also marks an empty slot. The comment says failures count as answers too. Routing failure events through noteAnswer is probably done elsewhere, and I still need to check that. A single "last answered" variable is not enough. If another request's confirmation arrives after ours, it would overwrite the value, and the wait would time out even though our reply came. The ring handles that, as long as 64 answers don't arrive during one wait. waitForReply then checks whether its ID is in the ring. waitForLastReply uses invokeID - 1, on the assumption that the global counter was incremented once after the request just sent. That assumption needs a check at each call site.

I don't want a second hand-written polling loop. Instead, doWatchTime and waitForReply both go through the shell's waitUntil, passing a predicate and a context. A helper installs doGetEvents as the event poller with setEventPoller, then restores whatever poller was there before. This way the wait works whether or not event polling was already installed, and it uses the shell's clock. doWatchTime keeps its signature and its result. It returns true when the counter moves and false on timeout. A null counter still simply runs to the timeout.

The other changes: the header declares noteAnswer, waitForReply and waitForLastReply. The private-settings file includes the events header and replaces each pauseNseconds(1) with waitForLastReply(1). resetEventState clears the ring and its index so tests start clean. Tests should cover these cases: a reply for the waited ID ends the wait early and returns true; another ID's reply, or no reply, times out and returns false; our reply followed by many unrelated ones is still found; a zero ID is never recorded; and after a reset, no earlier answer remains in the ring.